The parser's smallest helpers live out of line in the source files. These are token advancing, optional and checked characters, stack pushes, discharging, node allocation, and mapping a token to a binary operator. Every call to them costs a function call on the hottest paths of parsing. They should be defined in the class so they can be inlined, with behaviour left exactly as it is.

Today BinaryOf is a static member defined at the top of the expression source file, just ahead of SubExpr. It switches on the token kind. For kChar it maps '+', '-', '*', '/', '^', '<' and '>' to their BinaryOp values. The kinds kConcat, kEq, kNe, kLe, kGe, kAnd and kOr map directly, and anything else returns false. SubExpr probably calls it once per operator it sees, so it is worth letting the compiler inline it. The same goes for Advance, Optional, Check(char), Push, Discharge, NewExpr and NewStat, which move into the header in the same effort.

I am moving the body into the class declaration unchanged rather than rewriting it as a lookup table. A table would change nothing a caller sees but would be easy to get subtly wrong. The out-of-line definition has to go, or it would be a redefinition. Check(Tok), CheckName and CheckLocals carry more logic and stay where they are. No test needs to change, because behaviour is identical. The existing parser tests that cover every binary operator, including the unrecognised characters that must return false, should still pass.